RealMedia tags are always decoded in the system's legacy code page. Files tagged in another encoding, such as Big5, GB18030 or UTF-8, come out garbled. Users need to choose the encoding, or have UTF-8 detected automatically, so titles and singers read correctly.

Today ReadRealMediaTag takes only the block. It decodes at most the first kRealMediaHeaderSize bytes as legacy text in the system code page. It finds the last "CONT" and last "DATA" in the decoded QString and walks the fields by character position. Because positions count characters, a two-byte pair (for example in the chunk size) shifts where the title starts. So the code page changes both the characters and the offsets. I'll add a codePage parameter, defaulting to the system code page so existing callers keep working, and match the TagFormat parse signature and TagOptions. Characters become char32_t so pairs outside the BMP survive.

For kAutoUtf8 I decide once per block, using the raw bytes from the last "CONT" to the last "DATA". If those words are missing or out of order I fall back to the system page. Deciding per field would make positions inconsistent. Tests should check that a Big5 pair in the size moves the title start, that a single-byte page reads the same bytes as "(" plus the title, and that auto with a non-UTF-8 size byte falls back. The fuzzer should also run every code page.